Three annoyances in the unit editor. First, the unit buttons show only the file name, so there is no way to tell which open units have unsaved changes. Second, pressing F3 while the Find or Replace dialog has focus does nothing, even though F3 repeats the search from the editor. Third, after a "Search string not found." message the dialog loses focus, so the next keystrokes land in the unit's text instead of the search field and can quietly damage the source. Each unit button should mark unsaved work, F3 should search again from either dialog, and a failed search should leave the user ready to retype the search text.

Today `AddUnit` makes each unit button checkable, auto-raised and `Qt::ToolButtonTextOnly`. `UpdateButtonCaption` sets its text to the file name and nothing else. The three dialog handlers, `FindDialogFind`, `ReplaceDialogFind` and `ReplaceDialogReplace`, run the search and, on failure, only call `dialogs_.ShowMessage(...)`. Once that message box closes, focus probably falls back to the main window and the editor, not the dialog. That is how typing meant for the search field ends up in the unit. Nothing records which dialog ran last, and neither dialog has any binding for F3.

For the modified mark I want an icon beside the caption rather than an asterisk in the text. The caption is rewritten from `Paths::LocalFileNamePart` whenever the name changes, so a text mark would have to be re-added in every place that sets the caption, and it would make the button widths jump. So the buttons switch to `Qt::ToolButtonTextBesideIcon` with a 12×12 icon, plus a tooltip that says what the mark means. A new `UpdateModifiedMark(index)` does the work. It is called when a unit is added, from `UpdateButtonCaption`, and from a connection to each unit's `TUnit::UnitChanged`. In that connection I look the index up with `units_.indexOf(unit)` at the moment the signal fires, because positions shift when units close. An index of -1 from a unit that is already gone falls to the bounds check. To skip needless icon reloads on every keystroke, I keep the last state in a "modified" dynamic property and return early only when it matches and is non-null, so the very first call always sets the icon. I still need to check that saving emits `UnitChanged`, or at least goes through `UpdateButtonCaption`, or the mark will never clear. I also need to add the `:/icons/unit-modified.svg` resource. The method must be public, because the screenshot tool calls it directly.

For F3 I attach a `QShortcut` to each dialog, not a key handler inside the dialog classes. That keeps the dialogs free of any knowledge of units, and the default window context fires only while that dialog is active. The shortcut sets `lastSearch_` to its dialog and calls a new `FindNextAgain()`. The three handlers also set `lastSearch_`, so a repeat uses the dialog the user last worked in. `FindNextAgain` re-runs the replace dialog's find or the find dialog's find, checking that the pointer is live. If nothing has been searched yet and `CanAct()` holds, it opens the find dialog. F3 from the replace dialog finds again and does not replace again; repeating a replacement on a keypress seems too risky. The editor's own search-again should probably route through this same function, which still needs a look.

The not-found path becomes `NotFound(dialog)`. It shows the same message, then shows, raises and activates the dialog. It looks for a `QLineEdit` named "FindText", focuses it and selects all its text, so whatever the user types next replaces the search string. I have to confirm both dialogs really use that object name. The lookup returns null otherwise and the focus step is simply skipped, which fails quietly rather than crashing.

One edge case is `UpdateModifiedMark(Count() - 1)` in `AddUnit`: it assumes the unit was already appended to `units_` before this point, which I should check. Another is a dialog that has been destroyed; `lastSearch_` matching a null pointer is rejected by the extra truthiness checks.

Tests should cover several things. A unit set to Modified shows the icon and tooltip, and clearing it removes both. Renaming a unit keeps the mark. F3 in the replace dialog repeats a find without replacing. A failed search leaves keyboard focus in the dialog's search field, with its text selected, and the unit's text unchanged.